The cubing and runeword dialogs each hard-code their script facts: the section marker and terminator, the line key and line end, the switch's true and false lines, and the captions. This duplicates what the settings catalog already knows and risks drift. The dialogs should take these facts from the catalog and keep only their own editor messages.

Right now ListEditorTexts bundles two kinds of thing: script structure (marker, terminator, lineKey, lineEnd) and the step label, plus the editor's messages (duplicate, incomplete, noMarker, noSelection). The ListEditor constructor reads all of it from texts and takes the translation context as a separate const char*. Each dialog form also carries its own switch caption and false/true lines. Every dialog also has a hook, addCubingSettings or addRunewordSettings, that feeds these texts into KnownSettings. The catalog should be the single source. So I'll have ListEditor take a ListEntry for the marker, terminator, line key, line end, context and label, and keep ListEditorTexts for the messages alone.

LineListDialog looks up the switch setting and the list entry in SettingsCatalog, by "Config.Cubing" or "//newcubing" and the runeword pair, and passes them on. The builder's lineEnd also has to come from listEntry. The step label now uses listEntry.context instead of the dialog's context, so I need to check that the catalog labels are translated under that context. A test should pin down that the marker, terminator and step label in a recorded step match what the catalog gives, and that catalog lookups succeed for both lists.